Two problems in the USB transport need fixing. First, connecting to a device can hang. If the mux daemon sends a broadcast on a connect connection before its reply, the reply is never read and the caller waits forever. Broadcasts on such a connection should be skipped quietly, with no log entry. On a listening connection, a broadcast whose dictionary cannot be read should be reported as an unhandled broadcast, not as a separate malformed-packet warning. Second, calling stop on the bridge's observation before its queued start has run still starts listening later. A stop must cancel any start that is still pending.

In `PTUSBChannel::dispatchPacket`, a packet with tag 0 is a broadcast. If the packet carries an error, the current code logs "Ignoring malformed broadcast packet" and returns. Otherwise it passes the dictionary to `broadcastHandler_` only when there is a handler and a dictionary. Either way it returns without reading anything more. A request-only channel, one without `autoReadPackets_`, probably reads exactly one packet per expected reply. When that one packet turns out to be a broadcast, nothing asks for the next packet, so the reply sitting behind it is never read. The completion of `connectToDevice` then never fires. That is the stall.

My fix is for the broadcast branch itself to schedule another read. It does this only when the channel is not auto-reading and `responseQueue_` still holds an outstanding request. A broadcast is not an answer, so the channel should go on waiting for the one it expects. I considered making connect channels auto-read, but that changes how the channel reads for every request-only use. Re-arming the read only when something is owed keeps the change narrow. The condition matters: if nothing is pending, scheduling a read would leave the channel listening after its last reply.

For broadcasts without a readable dictionary, I am dropping the separate malformed-packet warning. Instead I pass the handler an empty, non-dictionary `PTPlist{}`. `PTUSBHub::handleBroadcastPacket` already falls through to "Unhandled broadcast message" for anything that is not Attached or Detached. I change that log line to print "(null)" when the value is not a dictionary, rather than describing it. All unknown broadcasts then report through one path with one message format. A connect channel has no broadcast handler, so nothing is logged there, which is what I want.

The observation bug is separate. `VLUSBPeerTalkObservation::start` posts a job that sets `observationDesired_` and calls `beginListenCycle`. `stop` calls `invalidate`, cancels `pendingListenRestart_` and tears down the hub. None of that reaches the start job that is still queued. When the job runs, it starts listening for an owner that has already stopped. The daemon sends its round of Attached broadcasts to that stopped owner, and they are not resent. I will add a `stopCount_` that `stop` increments. `start` captures its current value, and the posted job returns early if the count has changed. Only starts issued before the latest stop are dropped, so a start after the stop still runs normally. I chose a counter over a boolean flag because a flag would need resetting and could not tell the old start from the new one. The header also needs the new member.

The tests should pin down three behaviours. For connect, the daemon writes a Paired broadcast, then a broadcast whose dictionary is unreadable, then the real reply. The connect must complete with no error and a valid fd, and the system log must stay empty. For listen, the same two broadcasts followed by Detached must produce exactly the detach notification. The log must contain exactly "Warning: Unhandled broadcast message: {MessageType = Paired}" and then "Warning: Unhandled broadcast message: (null)". For the bridge, calling `startObserving` and then `stopObserving` right away, followed by advancing the queue, must leave the fake daemon with no clients and the ready handler uncalled. A second start must then reach ready once with exactly one listener.

These tests need `<optional>` to hold the connect outcome. I should also check that other tag-0 handlers cope with a non-dictionary plist being passed to them.